The string helper module still exports SafeCopy, SafeAppend and FillBlanks, which nothing appears to need any more. Dead helpers clutter the header and widen the surface that has to be maintained and documented. Trim the module to the helpers that are actually in use, without changing what the remaining ones do.

The module offers null-tolerant text helpers in the kelmod namespace. SafeCopy assigns src into dst, or clears dst for a null src. SafeAppend appends unless src is null. FillBlanks sets buf to n blanks, or to empty when n is below 1. They sit beside SafeCompare, SafeLength, CopyBounded, TrimTrailingBlanks and PadBlanks, which I am keeping. My belief is that the three have no callers left, probably because the code that used them now works on std::string directly. Before deleting I still need to search the whole project for each name.

I prefer removing them outright, with their declarations and header comments, over keeping them as unused API or marking them deprecated. A dead helper still has to keep its documented null and n < 1 behaviour correct and costs effort on every review. If a caller does turn up, the build will fail and name it. The surviving helpers are left unchanged. No new test is needed beyond the project still compiling and the existing tests still passing.